In the user-rights window, deleting a user or changing their password can silently "succeed" even when another desk has already deleted that user. Nothing actually changes, yet the window reports success, writes an operation-log entry and keeps showing the vanished user. The action should instead fail with a clear message and write no log entry. The list should refresh so the user disappears.

Today deleteUser and changePassword in UserRightsEditor call LoginUserStore::remove and setStoredPassword inside a transaction. They then write the operation log and commit. Those store methods return nothing, so a DELETE or UPDATE matching no row is indistinguishable from a real change. This happens when another desk removed the user in the meantime. The log then records a deletion or password change that never happened. The cause is in the store: the affected-row count from exec is thrown away. I'll have remove, setPassword and setStoredPassword return whether more than zero rows changed, and document that false means another desk deleted the user.

In the editor, a false result returns early, before writeOperationLog and before commit. The transaction is probably rolled back when it goes out of scope, so nothing is logged. Both paths need the same handling: reload the list, then return a failed Outcome with a message. I'll put that in a small private helper rather than duplicating it. The messages are "删除不成功" and "密码修改不成功". Other callers of setPassword may want the result too, which still needs a look. The test, run per engine, should delete the row behind the editor's back, then check that the action fails with the right message, that no log row is added, and that the user is gone from the list.